When a nodal run varies a field of the tubing object, every well copy still gets its own inflow-curve run. The inflow does not depend on tubing, so this repeats identical work. Each copy's library problems are also reported again, each tagged with a --vary value, which clutters standard error with the same messages. Tubing-field sweeps should compute the inflow once and report its problems once, with no vary tag. The table's tubing-curve-minimum line should also show the inflow pressure at that rate, so the gap between the two curves is visible.

Today run_nodal builds one well document per value of the vary field and then runs run_well on every one of them to get an inflow curve, appending each run's problems with a " (--vary field=value)" suffix. Later, each point is solved with solve_point(wells[i], inflows[i], ...). When the varied field lives under the tubing object (f->tubing), the well documents differ only in tubing. The inflow curves should then all be the same, so the loop repeats the work and repeats every problem message.

I'll make one flag, shared_inflow, that is true when there is no vary field at all or when the field belongs to tubing. When it is set, the inflow loop runs once, on wells[0], and the tag stays empty. The point loop then takes inflows[0] for every value. That is simpler than comparing curves or deduplicating messages after the fact, and it leaves non-tubing sweeps unchanged, each value with its own inflow and tagged problems. In the no-vary case the flag is already true, and with a single well the loop runs once as before, so nothing changes there. I need to index carefully. The points loop still walks wells.size(), but inflows may hold only one entry, hence the conditional index.

In render_nodal_table the minimum line gains "(inflow there: …)" from r["minimum"]["inflow_pressure"]. That key probably has to be produced where the minimum is computed, and I should check that it is always set whenever minimum is non-null. Tests should cover four things: a tubing-field sweep calls the inflow once and reports problems without tags, a non-tubing sweep keeps its per-value tags, every point's value in a tubing sweep comes out right, and the table shows the inflow pressure text.